Several test suites each build their own scratch folder under the system temp directory, named after the process id, create it in SetUp and delete it in TearDown. Each also carries its own copies of "read a file's bytes" and "list a folder's files, sorted". This repetition makes the tests harder to keep consistent. One render-job test is also heavy: it renders the same effect several times and decodes every frame. Much of what it checks looks like it is covered by other tests. The suites should share one scratch-folder and file-reading facility, and that test should check only what no other test covers.

Today the render job fixture builds `dir_` as the temp directory plus "orv_export_" and the pid. It creates the folder in SetUp and removes it in TearDown. The output-formats fixture and the orv-convert fixture do the same with their own prefixes. The orv-render test carries its own `ReadFile` wrapper. Here, `TakeFileBytes` and `TakeFiles` each walk `fs::directory_iterator` by hand, and only `TakeFiles` sorts. The output-formats fixture has a private `FilesIn` that sorts too. Every suite has solved the same small problems separately.

I want one temp-folder owner in the shared test support code, included as "tests/support/temp_folder.h". It creates a folder per instance from a prefix and removes it when destroyed. Next to it go `FileNamesIn`, `ReadFileBytes` and `WriteFileBytes`. Tying the folder's lifetime to a member object, rather than to SetUp/TearDown, lets the fixtures drop both overrides. That matters most where SetUp does other work, as in the output-formats fixture. One ordering point needs care: `dir_` is initialised from `folder_.Path()`, so `folder_` must be declared before `dir_`. Otherwise `dir_` reads an object that has not been constructed yet.

With a shared `FileNamesIn`, `TakeFiles` no longer sorts on its own. Callers compare the returned names against expected lists, so `FileNamesIn` has to return names in sorted order. I need to confirm that, or the order-sensitive assertions will flake. `TakeFileBytes` becomes a loop over those names calling `ReadFileBytes`, then still calls `TakeFiles` so the folder is emptied. The unused includes go away: `unistd.h`, `fstream`, `iterator`, `algorithm`.

The larger question is `EncoderThreadsAndCompressionsChangeNoPixel`. It renders fire.orv at 160×120 for one second at 15 fps four times. It compares three threads against one byte for byte, and for fast and small compression it decodes every frame through `Pixels`. That helper writes the bytes to another pid-named temp file just so `LoadPng` can read them. The test also checks that frame 0 and frame 14 differ in pixels. Thread byte-identity should already be covered by RangesAndStartOffsetsWriteTheFramesOfTheWholeRender. Pixel preservation across compressions belongs to the PNG codec's own test, EveryCompressionKeepsThePixels. I need to check that both really assert this before I lean on them, and I'll say so in a comment. The output-formats SetUp still asserts that the effect moves.

What only this suite can show is that the job's compression setting actually reaches the encoder. So the replacement renders twice, once with kDefault and once with kFast. It resets the random generator before each run so the frames are identical and only the compression can change the bytes. It takes the files after each run, so the folder is empty for the next one. Results go into `files[compression == kFast]`, indexed by the bool. I considered keeping kSmall as well, but one pair that differs is enough to prove the setting is passed on.

The test should pin down that both runs produce exactly 15 files, asserted so that a short render fails clearly instead of comparing nothing. It should also check that the first frame's bytes differ between the two compressions. Because the map is keyed by file name, `begin()` is the lowest-named file, which should be the first frame under the numbering scheme. In the other suites, the convert test's `Write` helper becomes `WriteFileBytes`. Output-formats uses `FileNamesIn` and `ReadFileBytes`. The orv-render test drops its wrapper, moves into `orv::test`, and gains the shared header.